The Python extension has no way to return a body's altitude, azimuth and distance as seen from a place on Earth. Users want horizontal coordinates, one at a time or many at once as a NumPy array. Single results should pickle and print a readable repr like the existing result classes.

The repr helpers format each result class as its class name followed by named fields, the numbers given through format_plain_number. Position, HouseCusps and the others each have one. The horizontal result needs a matching repr in the form HorizontalPosition(altitude_deg=…, azimuth_deg=…, distance_au=…). I pass it the three doubles rather than a struct, as house_cusps_repr takes plain values. That keeps this helper free of the engine header, and the class code can pass in whatever it stores.

Around this, HorizontalPosition becomes a sixteenth ModuleClass with a creator and a restorer in the _restore table. new_horizontal_array fills a float64 array of shape (n, 3). The class goes into a separate unlisted-entries table, so it is added to the module but kept out of __all__. A test should check the repr text for a known value, that pickling round-trips, and that it is missing from __all__ but present as an attribute.